Typing into a very long paragraph in a page's editor, such as a transcript of 20,000 words pasted in, is unusable. Each space asks for a spelling check of the whole paragraph, so every key is held for seconds or even minutes before it reaches the page. The keys should reach the page at once. Short paragraphs beside the long one should keep their spelling marks and corrections. The long paragraph should get its spelling back once it is short again.

Right now `build_engine` only injects its top-frame user script at document start when building the engine. Nothing stops the web engine from re-checking a whole paragraph at every word boundary, so the cost of each key grows with the paragraph. The fix has to live in the page itself. The expensive part is the engine's work on the paragraph, and the key routing can't avoid it. So when `spec.page` is set I add a second user script. Its source comes from `long_paragraphs_script()` in a new long_paragraphs header, and it turns spelling off for paragraphs that are too long and back on when they shrink.

I inject it into all frames, not just the top one, because the platform's editors may live in an iframe. I also give it a world of its own, named by a `kSpellingWorld` constant ("zeva-spelling"), through `webkit_user_script_new_for_world`. That way the page's scripts can't see or undo it, and it can't collide with them. Document start lets it watch content before the user types.

The test should fill an editor with a 20,000-word paragraph next to a short one and type words at the end of the long one. It should check three things: the input events arrive promptly, the short paragraph still shows red marks (`red_pixels` with an id), and the long one is checked again once it is cut short.